A lap file cannot faithfully store a video path that contains a carriage return. Writing the file and then reading it back turns the carriage return into a line feed. The list of file names that comes back then differs from the list that was saved. Paths should round-trip exactly, including carriage returns, line feeds and tabs. The file should stay well-formed and keep its current layout. Separately, the reader must refuse a document whose internal DTD declares nested entities that would expand to an enormous amount of text. It should report this as an ordinary read failure.

Today `WriteElements` writes each path in `file.file_names` with `writeTextElement`. A carriage return in the path goes into the output as a literal character. XML readers normalise line endings: a literal CR, alone or before an LF, becomes a line feed. So `ParseLapFile` hands back a different string. The existing escaping test already covers `&`, `<`, `>`, quotes and a tab, which come through fine. CR is the gap. I will extend that test's second path to `tab\there\r\nline.mp4` so the round-trip comparison catches the problem.

The fix belongs in the writer. The reader just sees text that is already normalised, so it cannot tell what the original was. I will add a small helper that splits the text on `'\r'` and emits each carriage return with `writeEntityReference("#13")`. The pieces between go through `writeCharacters`, and empty pieces are skipped. That handles a CR at the start or end and consecutive CRs. A CR before an LF becomes `&#13;` followed by a literal newline, and only a literal CR is normalised, so both survive. I also want the test to pin the exact serialised line, with its four-space indent and trailing newline. That proves the output uses a character reference and that the indentation is undisturbed.

For the reader, I will add an `entity_expansion_bomb` case to the refused-input suite. The document has nine levels of entities, each referring ten times to the one below, with a five-character base string. Expanded in full, that is five billion characters. The parser has to reject it rather than expand it. I still need to check whether the current reader already refuses DTDs or unresolved entity references, or whether it needs a change for this case to pass.